Many of this document class's procedures, including NewDocument, writeProject and ShowPropertiesForm, wrap their bodies in the same hand-written try/catch. The catch reports the error under the procedure's name and then returns a fallback. Because the pattern is copied by hand, the name string, the fallback value and the control flow after the catch can drift apart from one procedure to the next. I want these procedures to use the project's shared procedure-boundary handling, like the rest of the code. The user-visible results must stay the same: the same error reports, the same return values, and a failed save still tells the caller what went wrong.

Right now NewDocument runs inside a try. When it catches an exception, it reports under "CmDocument.NewDocument" and falls through to return true. ShowPropertiesForm catches and reports without returning anything. writeProject is the most tangled. It keeps a mutable Result that starts as the default. Early failures return from inside the try. A failed saveAs assigns to that Result. The catch reports under "CmDocument.SaveFile" and builds a Failed result with an Io StorageResult from error.what(). The behaviour itself is correct. The problem is that each function repeats the same plumbing with small differences.

The ProcedureBoundary helpers run and runOr already cover two of these shapes. NewDocument maps onto runOr with a fallback of true, and its body ends in return true, so the cancel path can return from the lambda just as it returned from the function before. ShowPropertiesForm maps onto run. writeProject does not fit runOr, because its fallback is not a constant: it depends on the exception's message. So I am adding runOrElse next to runOr. It reports the error in the same way and then hands the exception to a fallback callable, and its return type comes from the body. A file-open procedure elsewhere uses it to reset loading state in its fallback. With runOrElse, writeProject becomes a lambda with an explicit Result return type that has plain early returns, which removes the mutable accumulator.

One detail in writeProject needs care. Before, the working-copy save was reported only when it failed. I want to call ReportError on the StorageResult without that guard. Before I do, I need to confirm that ReportError does nothing for a successful StorageResult; if it does not, I keep the guard. The BusyScope stays outside the lambda, so it still covers the whole write, including the error path. The caller in another file still checks for Outcome::Failed, so the Failed plus Io fallback must stay exactly as it is. The other procedures I am converting in the same pass are CcFile's handlers, ExitProgram, LoadDecision and CController::Init. In ExitProgram the lambda's result now means "cancelled", so its return values are inverted compared with the old early return.

Tests should check three things. First, an exception thrown during NewDocument still yields true and is reported under the same name. Second, when writeProject throws, it returns Outcome::Failed with an Io StorageResult that carries the exception text. Third, a failed main saveAs leaves the document dirty, while a successful save clears the dirty flag whether or not the working-copy save succeeds.